When the bar form is checked, an untouched bar-position cell overwrites the stored position with the value read back from its displayed text. The cell shows fewer digits than the model keeps, so simply opening and confirming the form quietly changes the data. An unedited cell should leave the stored value exactly as it was. Only a cell the engineer actually changed should be re-read.

In TForm10 the bars grid shows XBB in column 3 formatted with general(15). check_form10 reads each cell back with forms::read_real(StringGrid1, 3, i) and assigns the result to p.XBB[i]. The text has only fifteen significant digits, so a position that needs more is rounded on every check even when nobody edited it. The shared forms helpers now take the stored value and the display format. If the cell text still equals format.show(stored), they return the stored value unchanged. Otherwise they parse the text as before. The other forms are moving to the same calls, so this one has to pass p.XBB[i] and the format it displays with.

To make sure the display and the read-back agree, I'm pulling general(15) into a single kPositionFormat. The bars_.rows column and the read_real call will both use it, so the two can't drift apart. The comparison is against the value stored for row i at the time of the check, so a row that now holds a different bar is still judged correctly. A test should give XBB a value with more than fifteen significant digits, run check_form10 without editing, and confirm the value is unchanged bit for bit. A second test should type a new number into the cell and confirm it is stored.